The first-start GUI tests rely on the CPU state window to check three things: that a state window opens at least at its preferred size, that a stored placement is restored, and how the main window title follows the active child as it is maximised, restored and closed. When that window does not open, the tests crash on a null pointer instead of failing cleanly. The fixture directory is also used exactly as the build spells it, which may be non-canonical. The checks should go through a state window that opens reliably, fail cleanly, and use a tidy fixture path.

Today the test file builds `kStopwatch` by pasting `TARX_FIXTURES_DIR` and "/keil-c-stopwatch" together. `HaveFixtures()` and probably the project-opening tests use that string as it stands. If the build passes a directory with a trailing slash, a "..", or doubled separators, the path the frame reports back can differ from what the test expects. Wrapping the string in `QDir::cleanPath` makes every use of it canonical, and it costs nothing when the path is already clean.

The more important part concerns the state window. Three tests call `OpenWindowKind(1)`, the CPU window. The placement test writes its stored rectangle under "Register", and the title test expects " - CPU" and " - [CPU]". Only the first of these tests checks the returned pointer before using it. The other two call `geometry()` or `showMaximized()` straight away, so a window that fails to open takes the whole test binary down. I want these tests to check the general behaviour: the preferred minimum size, the restored placement, and how the title follows the active child. They should not depend on whatever the CPU view needs in order to open. Whether the CPU window can open in every environment these tests run in still needs a look; I suspect it depends on more setup than a frame and a profile provide. The variable window is kind 4. Its placement is stored under "Var" and its title is "Variable", and it looks like a lighter choice, so I switch all three tests to it.

I could instead keep the CPU window and add whatever setup it needs. That would tie tests about frame behaviour to one particular view's requirements, so I prefer changing the window. I keep the same bounds and rectangles: at least 320 by 220, the stored placement of (5, 6, 250, 200), and the main frame at (30, 40, 700, 500). Only the window kind, the placement key and the title text change. I also add `QVERIFY(variables)` before each pointer is used, so a window that fails to open gives a clean failure and not a crash.

Nearby code does affect where files land. The installed layout, with its tools in ../lib/tarx, now sends program files to the per-user data directory even when the program could write beside itself. The bench profile in `storedPlacementsWin` writes placements before `Start()`, so the bench probably controls that location. I should confirm the placement is read back from the same place.

The tests should pin down the following. The variable window opens non-null and at least at the minimum size. A "Var" placement written to the profile comes back as the child's exact geometry. The title moves from " - blink.c" to " - Variable", then to " - [Variable]" when maximised, back to " - Variable", returns to " - blink.c" when the window closes, and ends as the bare main title once every subwindow is closed.